The UI tick polls the communication hand-over for pending event batches. Most ticks find nothing, yet each poll takes the mutex and contends with the delivering thread. The empty case should be cheap and lock-free. A batch, once delivered, must still never be missed.

Right now Take locks mutex_, copies pending_, resets it and returns it. Cancel and Reset lock the mutex, set cancelled_, and reset pending_. So every poll pays for the lock even when pending_ is empty. I'll add an atomic hasPending_ flag beside pending_. Deliver stores true with release ordering after it assigns a fresh batch. Take loads the flag with acquire and returns nullopt early if it is false. The lock is still taken to move the batch out, so merging into an existing batch under the lock stays correct.

To keep the flag in step with pending_, I'll put the clearing into one TakeLocked helper. Take, Cancel and Reset all go through it, and it resets the flag relaxed while holding the lock. A false negative only delays a batch by one tick, because Deliver publishes the flag after filling pending_. Tests should cover three things: delivering and then taking returns the batch, taking twice returns nothing the second time, and after Cancel or Reset a Take returns nothing.